The timed-message tests depend on fixed delays. The step that opens the box inside the account dialog starts on a 100 ms timer. The checks that nothing closes the dialog, or closes the box a second time, wait a set 300 ms or 1500 ms. On a slow or loaded machine the step can run before the dialog is active, or the wait can end before a late poll has acted. Either way the test proves nothing or fails at random, and on a fast machine it wastes time. Each test should wait for the exact moment its claim depends on.

Two tests here depend on wall-clock time. In the account-dialog case, a `QTimer::singleShot(100, ...)` on the caller calls `ShowTimedMessage(1000, true)` and runs a `QMessageBox` through `runBox`. Then `QTest::qWait(300)` runs before the test reads whether `caller` is still visible. In the clicked-early case, OK is pressed while the title reads "(1)". After that, `QTest::qWait(1500)` runs with a `CloseCounter` installed, and the test expects no close. Neither delay is tied to the event it is meant to cover. The 100 ms guess stands in for "the dialog is up and active", which is the state a customer pressing the button would be in. The 300 and 1500 ms guesses stand in for "any close that could still come has been delivered".

For the first case I want the step to start when the caller first receives `QEvent::WindowActivate`. An event filter on the window can catch that, and it should queue the step with `Qt::QueuedConnection` rather than run it inside the activation. Otherwise the box's own event loop would nest inside the activation event handling. The filter must post only once. It should also record that the step ran, so the test can check `step.ran` after `caller.exec()` returns. If activation never arrived, the watchdog reject would end the run and the check would fail, which is better than passing quietly. I keep the 10000 ms watchdog.

Once `runBox` returns, the arming is over. So I check `TimedMessageState().PollTimer` is null; no poll can fire after that point. Any close the poll already sent is a posted event, so `QCoreApplication::sendPostedEvents()` delivers it. Only after that does "the dialog is still visible" mean anything. This replaces the 300 ms sleep with a condition that is exact.

The second case is harder, because the poll timer may still be running after the click. I take a `QPointer<QTimer>` to `TimedMessageState().PollTimer` at the moment of the click. If it is still active afterwards, I count its `timeout` signals with a `QSignalSpy`. I wait with `QTest::qWaitFor` until either the pointer is cleared or more than `1000 / PollIntervalMs` polls have come. The countdown began before the click, so that many intervals plus one more reach past the one-second limit. A poll that was going to close the box again would have fired by then. A deleted timer also ends the wait, since the pointer guards against a dangling object. After the wait I call `sendPostedEvents()` so that any close already sent is counted, and then I keep the existing checks that `closes.count` is 0 and the timer and target window are cleared. If the timer has already stopped, nothing needs waiting for, and the test goes straight to delivering the posted events.

I considered simply making the sleeps longer. That only shifts where the race happens and makes the suite slower. Waiting on the real signals is both faster and firmer. The includes have to grow to cover `QPointer` and `QSignalSpy`. The same style probably applies to the other test files that still use `qWait` or timed `singleShot` calls: there a queued invoke, a settle of the flows, or a spy can replace the delay.

Together the tests should pin down three things. The dialog stays open after a box armed to close on time. The step actually ran inside the dialog's own loop. And an early click is never followed by a second close from a late poll.